On the till's main window, Alt+F4 does not close anything: it is handled like a plain F4 function key. A till with no window manager, whose cashier has no Back Office page, then has no way out. Alt+F4 should ask to close the window, through the same confirmation and password as a window-manager close.

Today `TVendraMain::eventFilter` catches every key press aimed at a widget in this window. Any key from F2 to F12 goes to `FormKeyDown(key)` and the event is consumed. Only the key code is passed on, so `FormKeyDown` cannot tell Alt+F4 from F4. Alt+F4 runs the F4 action and never reaches anything that would close the window. With no window manager, nothing else offers a close. So I check for Alt+F4 in the filter itself, before the function-key range. There I still have the `QKeyEvent` and its modifiers. I call `close()` and return true so the press goes no further.

Calling `close()` should send the request through the window's close handling. That probably holds the question and password check that a window-manager close triggers, but I need to confirm it. I match the modifiers exactly against `Qt::AltModifier`. Plain F4, and Alt combined with other modifiers, still reach `FormKeyDown` as before. A test should send Alt+F4 to a child widget and check two things: a close is requested, and `FormKeyDown` does not run. It should also check that plain F4 still reaches `FormKeyDown`.